Reproducing an exercise's worked example from the command line is tedious today. To get the textbook example out of kvelta-solve, a user has to type every EditK=TEXT value by hand, for every exercise and for each decimal separator. The solver should accept `--example` to fill in the worked example, with any EditK=TEXT named alongside overriding the example's value for that edit. The option makes no sense in batch mode, so it should be refused as a usage error there.

At present the CLI only fills edits from the EditK=TEXT positionals. Each exercise can already give its worked example through shownExample(), which returns the typed texts by edit name. The GUI probably uses this for fillExample(). So the cleanest way is to take those texts as the starting values and then apply the named edits over them. I should not keep a second copy of the example inside the CLI, because the catalogue already owns it. The option also needs to go into the parser's option list and into the usage text.

The test should pin down that `--example` is exactly the same as typing the example by hand. For every catalogue exercise and both separators in test::kSeparators, I build the explicit command from shownExample() and check that the two tables-json outputs are byte-identical. Override order needs its own check. On meridian-arc, `--example Edit6=52` must give the same report as explicit `Edit3=50 Edit6=52`. This assumes meridian-arc's example consists of Edit3=50 plus an Edit6 value that gets replaced. I need to confirm that against its shownExample before I rely on it.

Batch mode reads its variants from a CSV, so it has no single set of edits for the example to seed. Combining `--example` with `--batch` is therefore a usage error. The test expects exit code 2 for it, before any file is read. That way a missing v.csv cannot hide the check.